The MQTT backoff reads KELVORN_MQTT_TEST_SECOND_MS in every build, installed ones included. If that variable is set in a deployed program's environment, its "second" shrinks and reconnects turn into a busy retry loop. Only test builds should honour the variable, and release builds should always wait real seconds.

Right now BackoffSecond always calls std::getenv for KELVORN_MQTT_TEST_SECOND_MS. If the value parses through kelvorn::Digits with a limit of 6, it returns that many milliseconds as the length of a backoff second. The hook exists so tests don't have to sit through minutes of waiting. But nothing stops a production binary from picking it up. A stray or leftover value, even 0, would make it retry almost without pause. I'd rather compile the override out than try to validate the value at runtime, for example by setting a floor. Any floor would either be too large for the tests or too small to stop the churn.

So I wrap the getenv read in #ifdef KELVORN_TEST_HOOKS and keep std::chrono::seconds(1) as the unconditional fallback. The define still has to be set on the test targets in mqtt/CMakeLists.txt. The tests that depend on the shortened second need to be built with it. A check should confirm that a build without the define ignores the variable.